Reading each line the engine sends costs more than it needs to. Today every line is parsed as a full JSON document, even though nearly all lines come in the engine's own fixed compact form. Those common lines should be read faster, but the results must not change. Every line, well-formed or not, must still be accepted or refused exactly as before, with the same error message.

Right now SidecarMessage::parse builds an ordered JSON document for the whole line through the strict reader, and only then picks out `id`, `type` and `payload`. The engine almost always writes the same layout: compact, `id` if there is one, then `type`, then `payload` if there is one, and plain printable-ASCII texts with no escapes. For that layout I can match the fixed prefix and only run the strict reader on the payload. That keeps one reader in charge of duplicate keys and nesting limits. The alternative is a second hand-written JSON reader, and it would drift away from the strict one.

The risk is that the two paths disagree, so every line that strays from the layout falls back to a whole-document read. That covers escapes, non-ASCII bytes, whitespace, extra members, BOMs, embedded NULs, a null or numeric id, and a payload the strict reader refuses. I'm exposing that whole-document path as read_document so a test can compare it against parse. One more trap: the payload sits one level inside the object. The strict reader has to count that enclosing container against the depth limit, or a payload at exactly the limit would be accepted quickly but refused by the full read. The test should feed the engine's shape and many near misses through both paths and require the same outcome, the same error text, and the same fields and member order.